Free functions in the firmware-loading code mix two naming styles: some start with a capital letter (ReadBinFile, BlankFillValue, LookupChipIndex and others), while member functions and helpers use lower camel case. The free functions should all follow the lower camel case convention so the codebase reads consistently.

The header declares the two ReadBinFile overloads, one taking a byte span and one taking a path, with an initial capital. Its sibling ReadHexFile is declared the same way. Helpers such as imageLoadFailure and lowerExtension, and member functions like loadQfwFile, are already lower camel case. The capitalised names are the odd ones out. I am renaming the declarations to readBinFile and keeping the signatures and doc comments exactly as they are. That means no behaviour changes: the blank fill first, then refusal of an empty or oversized file.

The rename has to happen everywhere at once, or the build breaks. That covers both definitions, including the path overload calling into the span one, and the bin fuzz target. It also covers UpdateController::loadHexOrBinFile and loadFirmwareFile. Renaming ReadHexFile, BlankFillValue, ReadFileCapped, ChipRecordDefaults, LookupChipIndex, the rolling-code helpers and fuzz::AllBytesAre goes with this. Any remaining callers across the project still need a search. No new test is needed: the existing fuzz check, that the copied prefix matches and the rest is blank, should keep passing under the new names.